The convergence warning always tells users to look at LH.png and BH.png, even when the run wrote no BH chart (no covariates), wrote PDFs, or wrote no charts at all. The warning should point only to the trace charts the run actually wrote, so users are not sent to files that don't exist.

In this header, SRunDiagnostics carries only steps and traces. ConvergenceWarning builds its message from those, and the message ends with a fixed "look at LH.png and BH.png". The diagnostics have no field for which charts were produced, so the warning cannot reflect them. That knowledge sits with the callers that write results: the brelo chain knows whether it has a regression (c.hasRegression), and FigureFile resolves the chart name for the output format, or to empty when none is written. I add a charts vector of file suffixes to the struct and let the callers fill it. I prefer this to passing flags into ConvergenceWarning, which would then have to copy the format logic.

I also update the ConvergenceWarning comment to say that it points to d.charts. The wording has to handle every length: nothing after "(-S)" when the list is empty, one name, or "A and B", with the final period kept. Tests should cover a PNG run without covariates pointing only to LH.png, a PDF run pointing to LH.pdf, a run that writes no charts ending at "run more sweeps (-S).", and a regression run naming both charts.